The main window gives no sign when the project in the editor differs from what was last saved or loaded. Editing the project name, the paths, the vocabulary or the training options should mark the title as modified. Undoing the edit, saving, opening or starting a new project should clear that mark. Separately, the vocabulary buttons should stay in view at the default window size on small screens.

Right now ProjectForm lets its line edits, vocabulary table, per-row type combo boxes and TrainingOptionsPanel change without telling anyone. ProjectSession only keeps a saved snapshot, which setSavedSnapshot assigns inline, so there is nothing that could drive the window's modified state. I'll give the form a plain std::function callback instead of turning it into a QObject with a signal. ProjectTab sets that callback to forward to the session. The session then compares the editor against its snapshot and emits modifiedChanged only when the answer flips. Because it compares rather than setting a flag, undoing an edit clears the mark again. The session also has to re-announce on open, save, new project and when the snapshot is reset.

The tricky case is addVocabularyRow. Setting the items fires itemChanged before the type combo box exists, so the comparison would run on half a row. I'll guard that with m_addingRow and send one notification once the row is complete. Each new combo box also needs its own connection, and rowsRemoved has to count as an edit too. On layout, I'll move the buttons above the table and lower its minimum height. A test should check both directions of the title mark for name, class and type edits, for training options and for New, and check that the buttons are in view at a 1200×736 window.